The league's storage code (loading and storing the spool and the standings, and taking the league lock) always works directly on the machine's real disk. So the awkward paths can't be exercised in tests without real files and real timing: a write that fails, a missing or oversized file, a lock that never comes free. The import and export runs that sit on top of this have the same limitation. The file access should be replaceable in tests so these paths can be driven on purpose. Callers that don't care must keep working unchanged against the real disk.

Today `load` reads its file with a bare `readFile(path, limit)`. `storeSpool` and `storeStandings` call `writeGroupShared` with only a path and text. `lockLeague` opens the lock with `openLockFile(path)`, tries it with `tryLockExclusive`, and widens it with `openFileToTheGroup`. None of these take anything that says which file system to use, so everything lands on the real one. The lower platform functions probably already accept a file-system object, judging by how `readFile` can be given one, but I should confirm each signature before relying on it.

I mean to pass a `FileSystem&` down explicitly. It goes into `load`, then through `loadSpool`, `storeSpool`, `loadStandings`, `storeStandings` and `lockLeague`, and on into every platform call they make. In the header it sits last, with a default of `machineFiles()`, so existing callers compile and behave as before. I prefer this to a process-wide swappable file system, because tests running side by side would share that state and one forgotten reset would leak into the next test. Putting the parameter last is what makes the default possible. The cost is that `lockLeague` gets `files` after the `int& error` out-parameter, which reads a little oddly, but it keeps the existing argument order intact.

One catch is `readFile`. To reach its file-system parameter I have to spell out the arguments in front of it, which I plan to write as `{}` and `LinkRule::kTrustedOwners`. Those must be exactly what the two-argument call used before. If they are not, the link rule changes quietly, so I will check the declaration. The import run reads packets with `readFile` too and needs the same treatment.

The rest is edge cases a fake has to honour. In `load`, a missing file still has to come back as `kNotOpened` with `ENOENT` to yield the fresh state, and `kTooLarge` still has to be reported. In `lockLeague`, a failed open is followed by reading `errno`, so a fake `openLockFile` must set `errno` and not just return a bad descriptor. The retry loop calls `tryLockExclusive` each time round, with a pause between tries, so a fake that keeps reporting the lock as held should end in ETIMEDOUT once `limit` runs out, as the header comment promises. `stillNamedBy` still checks the real path directly. Whether it needs the object as well, for a fully faked lock to ever succeed, is something I still need to look at.

The callers have to carry the object all the way through. `ImportRun` keeps a `files_` reference and uses it for `namesStartingWith`, packet reads, `writeBulletins`, `removeFile`, `makeGroupDirectory` and the rename. `exportMember` and `exportHub` take `files` and hand it to the spool calls and `attachFile`. Any call still left on the real disk defeats the fake, so I will search for the platform calls in these paths. Tests should cover these cases:
- A missing standings file gives fresh state.
- An oversized one is refused.
- A failed write makes `storeSpool` return the error and the export run report it.
- A lock that never frees gives ETIMEDOUT.
- A packet whose standings can't be stored stays in the inbound.